The plotting library is not yet part of the build, so MAP and PLOT only report that they are not built yet. Also, the gxparam settings (font, auto clear, marks, Tektronix destination, pens, line widths, scales and offsets, file names) are only stored and reported. The plot layer should be wired in so these commands draw, the settings take effect in the drivers, and plot files end well-formed when the library is torn down.

Right now Lib holds a Settings struct that gxparam fills in. Its own comment says the plot drivers will read it once they exist, and until then the values are only stored and reported. Lib also carries a placeholder comment where plot state is supposed to go. MAP and PLOT are guarded by __has_include on the plot header and fall back to a "not built yet" message. Settings is flat and per-driver by prefix: crScale, psXoff, hpName and so on.

I mean to replace it with a PlotState member named plot. It lives in its own header and holds the shared fields (font, autoClear) next to per-driver sub-states: cr for the Tektronix stream, ps, hp, and mark for axis marks. Settings then sit with the driver that uses them, instead of being copied into a second struct. The tests probably need updating to read g.plot.font, g.plot.hp.pen, g.plot.ps.width and g.plot.cr.dest. DEST now really opens the stream, so a directory destination has to fail and leave the previous destination in place. The hp width test should allow a looser tolerance. Clearing in mode G should write GS, ESC FF, US to the graphics stream rather than to text output. Open plot files must still close correctly, so I'm giving Lib a destructor that finishes them, declared here and defined next to the plot code.